A small sheet that is kept in memory gets read twice when it is edited. The first read happens when its facts are looked at: protection, used range and longest text. The second happens when the candidate scan for the replacement runs at save. With one find/replace pair, both reads could be one pass. The prepared form of a pair list also depends on the caller's vector staying alive, so it cannot be kept and shared across the sheets of a workbook. Each sheet should be read once where possible, with identical results.

Today `PreparedPairs` holds a const reference to the caller's vector of needles. Its `matcher` and `needles` are built from that vector. `editScannedSheet` always runs its own candidate scan. It scans `*request.inflated` when the part is in memory and otherwise streams the entry through a `SheetScanner` fed from a `PartReader`. It decides whether to pass the changing shared-string items from `request.sharedStrings`. I want the workbook to keep prepared pair lists and reuse them, and to do the candidate scan early, while reading facts. That requires `PreparedPairs` to own its pairs. So I take the vector by value and move it into `pairs`. `matcher` and `needles` are then built from the member, which works because `pairs` is declared first. I delete copying because matcher and needles are built from this object's own `pairs`. A copied object would probably point back at the original's.

The early scan has no `SheetEditRequest` to consult. So whether shared-string items take part must come from the prepared object itself. I record `hasStrings` at construction and use it both in the new `scanCandidates` helper and in `editScannedSheet`. That way a scan made early and one made at save see the same items. `editScannedSheet` gains an optional `known` report. When it is given, it is used as-is, and the in-memory and streaming paths only fill a local report otherwise. `samePairs` moves here from the workbook file so callers can check that a stored scan matches the pairs being applied.

The caller must pass `known` only when the stored pairs equal `request.pairs` and the early scan had no refusal. The workbook already drops a scan that has one, and the save side still needs a look. Tests should check several things. With a single pair, the edited output must be byte-identical whether the scan came from facts time or from save. With two pairs, or different pairs, the stored scan must not be reused. Sheets with and without shared strings should behave the same either way.